When the Python interpreter shuts down, the blocking pool's threads keep taking jobs off their queue and running them, even while exit handlers tear the process down. Once the process is exiting, no further blocking job should start. Otherwise work races the teardown and can crash or hang the exit.

Today BlockingPool::worker_loop calls thread_init_, then loops. Each time round it pops a task under the mutex, unlocks, and runs it unconditionally. Nothing stops a queued job from running after the interpreter's atexit step has begun. The process-exit mechanism being introduced treats runtime workers and pool threads as "system threads": they must not enter or leave the driver once the exit starts. The pool thread therefore has to be marked with mark_system_thread() at its start, just as the runtime workers are.

After popping a task, I check process_exiting(). If it is set, the thread parks until the process ends and never runs the task. The task is deliberately not destroyed, because its destructor could touch Python objects or connections that are no longer valid. I do not drain the queue or reject submissions; parking is enough.

A thread parked this way can never be joined. Runtime::shutdown therefore has to detach instead of joining once process_exiting() is true. The test should check that a job submitted after begin_process_exit never runs, that the queue still empties, and that a runtime is then released without hanging on a join.